The platform layer can format the local time as a string, but it has no way to split an arbitrary second count into calendar fields such as year, month, day, hour and weekday, in either local time or UTC. Callers need those fields without parsing formatted strings.

Today the platform namespace offers FormatLocalTime, which only turns the current moment into text. I want a POSIX routine that takes an int64_t second count plus a local/UTC flag and fills an SBrokenDownTime. That struct probably lives in a shared header and still needs a look, along with any other platform backends that must provide the same routine. I use the reentrant localtime_r and gmtime_r instead of the static-buffer variants so concurrent callers don't clobber each other. A static_assert guards that time_t can hold every int64_t value, so the cast never truncates.

For edge cases, the conversion can fail on out-of-range values, so I return false and leave the result untouched. The year is widened to int64_t before adding 1900. Month stays zero-based and weekday and yearday stay as tm gives them. Tests should cover epoch zero in UTC (1970, January as 0, Thursday), a leap-day timestamp, negative seconds, and the failure path for huge values.